The chart classes are QWidgets today, so a chart can only exist as an on-screen window. A chart should also work without a window, for example when it is drawn straight into a picture. Window behaviour and mouse handling should stay as they are.

TCustomChart's constructor takes a QWidget parent and passes it to TCustomAxisPanel. It reads the saved cursor by calling cursor().shape() and casting the result to int. The chart file also overrides the Qt mouse events, converts Qt buttons through ToChartButton, and calls setCursor and repaint directly. All of this ties the chart to QWidget. Once TCustomQixPanel stops being a QWidget and shows itself through an attached TChartDevice, none of these calls exist. So the constructor becomes parameterless, and SavedCursor_ is read from CursorShape(). Without a device, CursorShape() returns the panel's own stored value.

The mouse-event overrides move out to the window side, probably chart_widget.h, which still needs a look. That side has to forward press, double-click, move, release and leave to ChartMouseDown, ChartMouseMove, ChartMouseUp and ChartMouseLeft. It also has to call DeviceMoved on resize and move, and it has to take over the paint that drew Screen_->Image(). I need to check every place that builds a TCustomChart with a parent. A test should pin down three things. A chart built with no device reports its own size after resize(). SetCursorShape and CursorShape round-trip. ChartMouseLeft restores the cursor shape saved at construction.